Every time the point-cloud renderer triangulates, its host-side working arrays (coordinates, every array of the Delaunay triangulation, the band drawing order) each come from a separate heap allocation. For large inputs that means fresh pages are mapped and faulted in on every call, even when consecutive calls are the same size. The renderer should be able to hand the triangulation one reusable block of host memory, sized ahead of time, and have all of its work served from that block. Callers who pass nothing should see the same behaviour as today.

Today the triangulation holds plain std::vector members: corner_vertices, twin_halfedges and the three hull arrays. Its constructor also builds local vectors for ids, sweep keys and sweep_points, and number_back makes its own pred, succ and halfedge vectors. All of these go to the global heap. The renderer can't steer any of it, so it can't reuse one host block from the queue across calls.

I want everything to come from a std::pmr::memory_resource. The constructor takes one, defaulting to std::pmr::get_default_resource() so existing callers keep compiling. The members become pmr vectors built with that resource, and so do the constructor's locals. Inside number_back I take the resource from hull_pred's allocator instead of adding another parameter. A custom allocator template parameter is the other option, but it would leak into every signature. pmr keeps the type fixed and lets the renderer pass in a monotonic_buffer_resource. A caller can only size a block if it knows an upper bound, so I'm adding a static working_bytes(n). It counts the per-point costs (ids, keys, sweep points, the hull arrays twice, corners and twins) plus the bucket table, and leaves 64 KiB over for the flip stack and alignment padding.

Switching to pmr vectors breaks some things. Comparisons in the existing tests no longer compile: EXPECT_EQ on twin_halfedges against a std::vector needs the twins copied into a std::vector first. In the renderer, band_order should take spans and a resource. Its coordinates vector then has to be reserved for the usable count rather than the given count, so that it stays within the estimate.

The test has to pin down that the bound really holds. Each input gets a block of exactly working_bytes(n), with null_memory_resource as upstream, so any overshoot throws. The inputs cover tiny sets (3, 4 and 10 points), large random sets, integer grids (many co-circular points and long flip chains) and a set with every point duplicated. For each one I check that the triangle count matches a default-resource build and that the structure is valid.